Someone driving the game from a script, for an automated walkthrough or a smoke test, cannot tell from outside where the game is. They cannot see whether it is in play, on an event screen, in an interlude or at the end, which page is up, or which room the player is in. I want a command-line option, called --trace, that makes the game say so on standard output whenever any of those changes, one line per change, and that is listed in the help text. Without it, a script has to guess or rely on timing.

Each frame now ends in run_frame. It handles quitting and the full-screen toggle and returns true to keep going. Nothing is ever printed about game.gameMode, game.eventCode or game.currentRoom. game_main already parses flags such as --frame-stats and --help with strcmp, so a new flag fits that loop naturally, and print_help needs one more line describing it.

I'll put a small helper in an anonymous namespace and call it at the end of run_frame, after the toggle has been handled. That way it sees the state the frame settled on. It keeps the last mode, code and room in statics, starting at -1 so the first frame always prints. It prints only when one of the three differs from the last values. The frame counter goes up on every call even when tracing is off, so the frame number in the output matches real frames. Printing every frame would swamp the output; printing only on change gives a script something it can match against.

Two details need care. The mode-name table has four entries, and I index it with lastMode & 3 so an unexpected value can never read past the end. I call fflush after each line, because stdout piped to a script is block-buffered and lines would otherwise arrive late or be lost at exit. A test should check that nothing prints without the flag, that the first frame prints once, that a frame with no change prints nothing, and that a change in any of the three fields prints exactly one line with the right frame number.